When a batch run is given a report file, that file is not treated as one destination for the whole run. A FIFO or pipe given as the report file may not receive every report in order. A report file that cannot be opened or written is not clearly reported either. The report destination should stay open from start to finish. Every report should arrive in order. An open or close failure should be stated once and make the run exit 1.

Today run_batch only calls trim_output_tail on options.report before the header row is written. The report output is probably opened again wherever each report is written, so a FIFO reader would likely see the stream end or lose reports partway through. I want to open the report once, through open_report_sink on run.report, before the rows start, and close it after write_pending_rows. If the open fails, I call report_sink_failure once, set any_failed, and leave with_report false. The rows still go to standard output, so the table is not lost because the report failed. A close that does not return kDone is also a failure, because the final flush can be where the write error shows up. What the `true` argument to open_report_sink means still needs a look, probably truncation in place of the old trim.

BatchRun gets a ReportSink member and with_report between any_failed and output_failed. That breaks every positional initializer such as `{..., false, false, {}}`. I'll rely on default member initializers instead and give pending an explicit `{}`. The unit_driver tests have to change to the shorter form too. The code that writes each unit's report must use run.report only while with_report is set and must clear it after the first failure. That still needs a look. A test should check that several reports go in order through one open sink, that a failed open gives exit status 1 while the rows are still written, and that a failure is reported only once.